Module windows sometimes need to reach a menu that belongs to the application's main window, for example to reuse it as a popup or to add entries to it. Today there is no shared way to look one up by name, so each window would have to search for it on its own. A single lookup is wanted, and it should return nothing when no such menu exists.

This file holds thin free functions over the main frame, such as ShowBalloon and LogOffNow, which goes through g_mainFrame. The new windows, like the journal-type reference and the ledger, build popup menus and probably want to reuse menus the main window owns. I could add a named-menu accessor to the main frame's interface. That would mean changing that interface and every implementation of it. Instead I search QApplication::topLevelWidgets(). For each window I collect its QAction children matching the given object name and return the menu of the first one whose menu() is set. If nothing matches, I return nullptr, so callers must handle a missing menu.

Actions with that name but no submenu are skipped on purpose. If several top-level windows hold a match, whichever comes first wins. This only matters if names repeat, which I should probably check.

A test should cover three cases: a top-level window with a named menu action returns that menu, a plain action of the same name is ignored, and an unknown name gives null. The header also needs the declaration, and that still needs a look.